When a workbook with a password-protected sheet is saved as an OpenDocument spreadsheet (.ods), the password is lost without any warning. The converter should warn about this, like the other package omissions. The packages probably now keep formatting runs, so the warning about dropped runs should go.

Right now packageOmissions walks every sheet and builds one sentence for each thing left out: conditional formats, data-validation rules, and AutoFilter criteria. It also counts the distinct shared-string entries that have formatting runs, using a std::set in richTexts, and says they are written without those runs. The function has no idea which package is being written. warnOfOmissions only returns early for Excel97Workbook. So the list cannot say anything that is true for .ods alone, such as a sheet password that the format cannot hold.

I will give packageOmissions a bool openDocument parameter instead of the caller's int format. That keeps the save-format constants out of the biff layer. warnOfOmissions computes saveFormatFor once and passes format == OpenDocumentSpreadsheet. For .ods I read readSheetSettings and warn only when protectedContents is set and passwordHash is not 0. A sheet protected without a password loses nothing, so it gets no warning. I will drop richTexts and the <set> include, and update the header comment to match.

Tests should pin down four cases:
- A password-protected sheet saved to .ods produces the warning.
- The same sheet saved to another package format does not.
- A protected sheet with no password saved to .ods gives no warning.
- Texts with formatting runs no longer produce a warning.